The virtual controller's torque monitor only plays back fixed, meaningless numbers. There is no way to simulate a rider on the bike or a faulty torque or speed sensor. Without that, the tool's monitor views cannot be tried or tested against realistic or broken readings, either at startup or while the simulator runs.

Today VirtualController has no way to say who is riding or what ails the sensor. Its model's tqSample builds each sample from a request counter and the time in tenths of a second, so the monitor's answers are synthetic and cannot be steered. The model is gaining a rider profile, the time that profile began, and a set of sensor faults. When either of these is not the default, tqSample hands off to a rider sample. The controller needs thin, mutex-guarded wrappers around these so the sim's stdin commands and command-line options can reach the model from another thread.

setRider stamps the profile with msSinceStart, so a ride's shape runs from the moment it is chosen. A profile set before start() would carry a stale time. I therefore re-apply the current rider at 0 in start(), which restarts the ride from the beginning. sensorFaults() returns a copy so the "sensor" command can add one fault to the existing set rather than replace it.

Tests should pin down three things. A rider chosen before start begins its ride at time zero. A rider set while the sim runs starts from that moment. Sensor faults accumulate across commands.